Every add, update or delete on a local record store writes the whole file to disk on the caller's thread while the store's lock is held, so callers and other threads wait on the disk. Two processes sharing one record file also lose each other's work: each writes its own whole map, so records the other added disappear and records it deleted come back. Saving should stop blocking callers while keeping changes in order. There should be a way to wait until everything is saved, and pending saves should finish when the store goes away or the process exits. Each process should keep the others' additions and changes and respect their deletions.

Right now `LocalDataProvider` keeps a plain `recordsMap_`. It reads the file once on first use, and from then on the map is the truth. After each `add`, `update` or `deleteRecord`, `notifyAndSave` builds a vector of references to every record and calls `saveData` while `mutex_` is held. `deleteAll` calls `clear` on the service. So every change pays for a full encode and an atomic write on the calling thread, and every other thread that touches the provider waits behind it.

The multi-process loss has a simple cause. Each save writes this process's whole map, and that map only knows what was in the file at first load plus local changes. Whoever writes last wins. To fix it I need to know two things at save time: whether someone else replaced the file since I last looked, and which ids I changed myself. `RecordFile` is gaining the first through `changedSinceSeen`, based on file identity, and a `lock` that every writer takes around reading and replacing the file.

I want a serial save queue per provider, created only when there is a persistent service. `notifyAndSave` sets `saveQueued_` and enqueues one `save`, so a burst of changes collapses into a single write. Each change also records its id in `unsaved_`, with true for a deletion. On the queue, `save` takes the file lock, rereads the file if it changed, and merges under the mutex. The stored records form the base and my unsaved changes go on top. Interactors get add, update or delete for whatever differs from what they knew, and a notification goes out only if something changed. Then I snapshot the records and release the mutex before writing. Holding records as `shared_ptr<const Record>` keeps that snapshot cheap and lets the merge skip identical entries by pointer before it compares values. I could copy the map onto a background thread and keep the old whole-map write, but that still overwrites other processes. Keeping the previous file contents to diff against would also work, but a set of changed ids per provider is smaller and is exactly what the merge needs. `deleteAll` becomes per-id deletions through `notifyAndSave`, so records another process added that this one never saw survive. `setRecordsMap` also marks dropped and replaced ids, so the next save stores the whole map.

Edge cases. If a write fails, the ids in that batch go back into `unsaved_` with `try_emplace`, so anything changed in the meantime wins. An empty snapshot removes the file instead of writing an empty one. If the lock file cannot be used, the save goes on without the lock. Stale temporaries are removed only while the lock is held; the first load tries a non-waiting lock for that. `flush` queues an empty block and waits for it, but returns at once when called from the save queue, so it cannot deadlock. The destructor stops watching for exit and then flushes, because queued saves capture `this`. For the same reason the provider becomes non-copyable.

Other code has to follow. `RecordFile::read`, `write` and `remove` lose const because they remember what they saw, and `remove` reports failure. The persistent service needs `file()`, a `readData` that tells a missing file apart from a present one, and `saveData`/`clear` returning success. I still need to check those signatures. `SavedAtExit::watchExit`/`unwatchExit` need an implementation that flushes live stores at process exit. `Record` now needs `operator==` for the merge.

Tests should use two providers on the same file, standing in for two processes. Records added by each survive the other's save. A deletion in one stays deleted after the other saves. The latest change to an id wins. `deleteAll` keeps a record it never saw. Interactors receive the other side's changes. `flush` and destruction return only after the file holds every change. A failed save is retried, and a change made after it takes precedence.